Many callbacks guard against their owner being destroyed by repeating the same boilerplate. Each one captures a weak pointer, locks it, checks it and often casts it to the concrete type. The overlay fade in PopupPresentationController is one of them. This copy-paste hides intent and invites mistakes, so every such callback should express "run only while the owner is alive" the same short way.

Right now fadeOverlayAlongside takes weak_from_this() into a std::weak_ptr<PopupPresentationController>. It hands animateAlongsideTransition a lambda that locks the pointer and, if that works, sets the overlay's alpha. Other classes do the same thing with a static_cast when weak_from_this() gives back a base type such as ui::ViewController. The repetition is the problem. Each site spells out the lock, check and cast by hand, and the real action is lost in the noise.

I'll use foundation::whileAlive, which takes this plus a lambda that receives the object by reference as its first parameter. Any further callback arguments come after it. The helper probably derives the weak reference and does the downcast itself. The callback then stays a plain function of the object, and captured values like alpha are unchanged. The behaviour has to match the old code: skip silently once the controller is gone, and call with the same arguments otherwise. A test should check both cases, that the callback does nothing after the object is destroyed and runs normally while it lives. Any sibling sites get the same conversion and the include.